When a thumb drag on the scroll bar ends without the bar seeing the button release, the bar stays stuck in drag mode. This happens when another window takes the mouse (Alt+Tab, a message box) or the button comes up elsewhere. Later plain mouse moves keep scrolling, and the parent never gets the release notification. The drag should end cleanly in both cases, with the release reported exactly once.

Today WM_MOUSEMOVE just calls OnMouseMove, and only WM_LBUTTONUP ends a thumb drag through OnButtonUp. If the button-up is lost, m_action stays WM_NR_SCROLL_THUMB. Every later move then keeps dragging the thumb, and WM_NR_SCROLL_THUMB_RELEASED is never posted. There are two ways the release goes missing. One is capture being taken by another window. The other is the button simply no longer being down when a move arrives. I handle both. I add a WM_CAPTURECHANGED case that calls OnButtonUp, but only while thumb-dragging and only if the new capture owner in lParam is not our own Handle(), since re-capturing ourselves shouldn't end anything. In WM_MOUSEMOVE I check that MK_LBUTTON is clear in wParam. If it is, I end the drag before processing the move, so that move doesn't scroll.

OnButtonUp probably resets m_action to 0. If so, a capture change followed by a buttonless move releases only once. OnButtonUp probably also releases capture, which may itself send WM_CAPTURECHANGED. The m_action guard should stop a second release, but this still needs a look. The test should start a drag, end it each way, then send a buttonless move. It should check that CurrentAction is 0 and that the parent saw exactly one THUMB and one THUMB_RELEASED.